The function names in the script-tools header mix two styles. Some members of ScriptTools and some free functions start with a capital letter, unlike the lower-camel style used across most of the Qt-based code. The helpers around them are already moving the same way. Readers cannot guess a helper's name, and new code keeps copying whichever style it sees nearby. The helpers named in this header should follow the lower-camel convention, and every caller should be updated to match. Behaviour, signatures and default arguments must stay exactly as they are.

Today the header declares the ScriptTools helpers with capitalised names: Inform, DeleteScriptAfterRun, RunWaitAndDelete, OpenInEditor, WriteScript, NormaliseDirectoryText, CollectFilesOrSayNone and ReportUnsafeNames. Next to them are the free functions RenameQuestion, NoFilesFoundText and SplitCommandLine in namespace kadrano. Most of the code around them, such as host_.person().messageBox, runner.setUndoJournal and host.directoryText, is lower camel case. So a reader has to remember which style each helper happens to use. The neighbouring sources are being renamed in the same way: scriptArg, planShuffle, restoresName, planRestore, runShuffle, takenNamesNote, tagProblem, stopMeasuringQuestion, undoJournalForScript. This header should not be the place where the old style survives for these names.

The change itself is purely a rename. I keep every parameter list, return type and default argument. That includes the empty QString defaults on deleteScriptAfterRun and collectFilesOrSayNone and the passStartTime default of true on runWaitAndDelete, so no call site changes meaning. I rename rather than add lower-case forwarding aliases next to the old names. Aliases would leave both styles in the header indefinitely, which is the inconsistency I want gone, and with the whole project in hand I can update every caller at once. In this step I leave AskUser, GetStartTime, RunAndWait, DeleteScript, RunKeptScript and ShowKeptScriptButtons as they are, because I am limiting the change to the set above. Whether those follow later still needs a decision.

Every definition and call has to move together. In the implementation file that means the definitions of inform, deleteScriptAfterRun and runWaitAndDelete, and the free functions renameQuestion, noFilesFoundText and splitCommandLine. It also means the internal calls: RunAndWait now calls splitCommandLine, and runWaitAndDelete calls deleteScriptAfterRun. Outside the file, the shuffle code calls tools.collectFilesOrSayNone. The other tools that use writeScript, reportUnsafeNames, openInEditor, normaliseDirectoryText or renameQuestion probably need the same treatment, and I will search the whole tree for each old spelling. That includes tests and any code that takes these names through function pointers or lambdas.

The risk is low, but one case needs care. A lower-case name could meet an existing identifier, for example a local variable or another free function called inform or writeScript in a file that calls through ScriptTools. Member calls are qualified by the object, so that is unlikely to bite, but the free functions renameQuestion, noFilesFoundText and splitCommandLine share the kadrano namespace with everything else. I will check that none of them shadows or overloads an existing name there.

Since nothing should behave differently, the build is the main check. Any missed caller fails to compile rather than misbehaving. The tests that matter pin down that behaviour did not drift along the way. splitCommandLine should still return the same program and arguments for a quoted program, an existing file name and a plain line. noFilesFoundText should still produce "Keine Dateien gefunden in:" followed by a carriage return and the folder and pattern. deleteScriptAfterRun should still delete outright when the run result is 0. Existing tests that use the old names should be renamed to use the new ones.